The test helper that launches apehost can only start that one binary, with the test process's own environment and working directory. Tests that need to check how apehost behaves when an environment variable is set or unset, when it is started from another directory, or when it runs under a wrapper such as xvfb-run cannot be written. Neither can tests that need to run some other tool and capture its output. I want the helper to support all of these. Tests that depend on an optional tool should be able to skip cleanly when that tool is not installed.

Today run_apehost builds an argv with APEHOST_EXE as the first element, followed by the caller's arguments. It creates two temporary files with mkstemp for stdout and stderr. It then calls posix_spawn with stdin redirected from /dev/null, the two files dup2'd onto fds 1 and 2, and the parent's environ passed through unchanged. It waits on the child, reads the two files, and unlinks them. The spawn logic is good, but it is tied to one binary and one fixed context. That is the reason these tests cannot be written now.

My plan is to lift the body into a general run_program that takes a full command plus a RunSetup. RunSetup holds environment edits as name/optional-value pairs, a working directory, and a wrapper command. run_apehost then just prepends the wrapper, appends APEHOST_EXE and the args, and forwards the setup. I keep the one-argument overload and have it call the new one with an empty setup, so existing callers keep working. I also considered adding parameters to run_apehost itself. I rejected that because other programs need the same capture, and a struct is easier to extend than a growing argument list.

For the environment I walk environ and copy every entry whose name, the text before the first '=', does not match any key in setup.environment. Then I append key=value for each key whose optional holds a value. A nullopt therefore removes the variable, and a value replaces it instead of producing a duplicate entry. If the same key appears twice in the setup, both values would be appended. I leave that to the caller. The strings stay alive in env_text for the whole spawn, which matters because envp points into them.

Once a wrapper like xvfb-run sits in front, argv[0] is a bare name, so I switch to posix_spawnp so PATH is searched. The error message now uses command.front() rather than the compile-time path. For the directory I use posix_spawn_file_actions_addchdir_np, and only when the directory is non-empty, so the default still inherits our cwd. This is a glibc/GNU extension and probably needs a newer glibc. I should check that the build targets allow it. Ordering does not matter here: the chdir action comes after the opens, but /dev/null is an absolute path and resolves the same either way. One question is which PATH posix_spawnp searches when setup.environment overrides PATH. I believe it uses the caller's PATH, not the child envp, but I should confirm that.

Tests also need to skip when xvfb-run or another tool is missing, so I add on_path. It splits PATH on ':' and checks each non-empty directory for an executable file of that name with access(X_OK). Empty segments are skipped rather than treated as the current directory, which is acceptable for a test helper. run_program and on_path do not depend on APEHOST_EXE, so they move outside the ifdef, and only the apehost wrappers stay guarded. I also need cstdlib for getenv. The header additions for optional and utility go with the struct.

Tests should pin down several things. An unset variable really is absent in the child, and a set variable overrides an inherited one. A relative path resolves against the given directory. A missing program makes run_program throw. Plain run_apehost with no setup behaves as it did before. Output capture should still separate stdout from stderr.